Level-2 and level-3 deductions (sandwiches, rectangles, chained couples) currently record only the decided cells, the line and one compared line. Hints and explanations cannot say what the deduction rests on, such as corners, a couple or a second sandwich partner. That context needs to be kept so hints can name it.

Today a Deduction holds a technique, an orientation, the decided line, an optional otherLine for the duplicate techniques, and the decided cells with their values. That suits level 1 and the duplicate finders. The new level-3 finders also rest on more: a second sandwich partner, a rectangle's corners, a couple's two positions, or the ends and length of a chain. The hint engine needs those to describe the step. I add thirdLine, posA and posB, all -1 by default and read in the orientation's terms. I reuse thirdLine for a chain's couple count rather than adding a separate field, so the struct stays small.

clear() has to reset the three new fields as it does otherLine. Otherwise a Deduction that is reused between finders would carry stale context into a later, simpler technique. The shared Report helper sets all of them along with the single cell. A test should check two things. After clear(), the new fields read -1. A level-3 report keeps the positions it was given.